The TextField source does not match the project's agreed formatting style. Empty constructor bodies are spread over two lines, and a couple of statements run past the line length. The file should be reformatted to that style without changing behaviour, so a formatter check on it comes back clean.

Today the `TypingRules` constructor closes with an empty body split over two lines. Two statements are single long lines: the `textChanged` connection in the `TextField` constructor, and the `command` modifier test in `reportedKey`. Both exceed the width the style allows. The same style pass probably touches other sources too: one-line template heads, braced initialisers without a space, and trailing comments that are no longer aligned. So this file should follow the same rules rather than get hand-tuned exceptions. I let the formatter's conventions decide the shape. That means a `{ }` empty body, breaking a call after its opening parenthesis, and breaking before the `=` of a long initialiser. That beats inventing a local layout that the next format run would undo.

Nothing here may change meaning. The lambda that stores the text in `m_accepted` stays identical. The modifier mask combining Control, Alt and Meta, and the early `std::nullopt` return, are untouched. Only whitespace and line breaks move. No new test is needed for behaviour. The existing tests covering typing and key reporting should pass unchanged, and a formatter dry-run over the file should report no differences.